The right-triangle solver's worked steps and answers for angles show no degree sign. A solved angle reads like "B = 90 − A = 90 − 30 = 60.00", which looks like a bare number. Angles should carry "°" in the formula, in the substituted numbers and in the answer, whether they were typed in or worked out.

When the solver cannot proceed, it always says that no values were given, even after the user has typed something. Entering only angles, or only one value, should get a note that says what is actually missing.

At the moment every angle in the right-triangle solver is a plain Term. A given A or B comes from typed() with no unit. A computed angle comes from degrees(), which multiplies (180 / pi) by the radian value and returns the bare product. The other acute angle is written as `90 - t.A` or `90 - t.B` in nine places, so the 90 is turned into a unitless Term. The working therefore never mentions degrees. In a triangle, where sides and angles appear side by side in the output, that is confusing. The term code now has inDegrees(), and workingText() appends working.unit to the shown answer. The term tests expect "B = 90° − A = 90° − 30° = 60.00°" and "θ = 30° = 30.00° (given)". So all I need is for every angle Term in this file to be marked as degrees at the point where it is created.

There are three creation points. The first is degrees(), whose result should come back marked, so atan-derived angles such as A from a and b are covered. The second is the complement. I am putting it in one small helper, complement(), that subtracts the angle from Term(90).inDegrees(), rather than repeating that expression in nine lambdas. The comment there also explains why the subtraction is right, and no row can end up with a plain 90 again. The third is the input itself. Right after the fields are read into the Triangle, I reassign t.A and t.B to their inDegrees() versions. That way a given angle shows "30°" both in its own "(given)" line and wherever it is substituted later. An empty angle field becomes Term(0) before the conversion. I am assuming inDegrees() keeps the value, so the `!= 0` test that picks a solving row still treats it as missing. That assumption deserves a quick check in the term code.

I am leaving radians() alone. It takes a degree Term and produces radians, which should not carry the sign. I also still need to look at how fromLegA, fromLegB and fromHypotenuse feed the angle into the trig functions, to make sure the degree unit does not leak into a length's working. Lengths get no unit here.

The second problem is the fallback note. When find_if finds no row, the code notes NoValuesGiven on every field, even when the user typed something. Every row pairs a side with a second value, so I can tell the cases apart from the fields. If nothing is filled in, the existing message stays. If some side is filled in, the user has probably given a single value, and the note should say that two values are needed, one of them a side. If only angles are filled in, the note should say that a side is needed as well as an angle, because angles fix the shape but never the size.

One edge case is a side field containing "0". fields.allEmpty reports it as filled, while the row check treats it as absent. The user then gets the "two values" note rather than "no values". That is still accurate enough, since a zero side solves nothing.

Tests should pin down several things. The worked B from a given A should read with degree signs on the 90, the substituted A and the answer. An A derived from two legs should end in "°". A given angle's line should show the sign. For the fallback, cover an empty form (NoValuesGiven), a single side, and A and B alone, and check that each produces its own message on all fields.